The renderer still reaches into the platform GL view header for its frame setup, so the render layer cannot be built or exercised without platform code. The debug display's audio view is an empty stub, which leaves the audio engine no way to draw its own debug output there.

This file includes platform/GLView.h alongside the render headers. DisplayAudio is an empty function beside the other empty display stubs, so choosing the audio debug view draws nothing. The render code across the project is moving to a render-side frame interface, render/ViewPresent.h, and here I only need to swap the include to match. To let audio contribute a debug view without the display code depending on the audio engine, I'll expose a plain function pointer, ms_AudioDebugDraw. It starts as nullptr, and DisplayAudio calls it only when it is set. That keeps the dependency running one way, and adding an audio header here would pull the engine into the debug display. DisplayAudioSync and the other stubs stay empty.

The main edge case is a null pointer when no audio engine is present. That case must remain a no-op. I still need to check whether anything in this file used GLView-only declarations that ViewPresent.h doesn't provide. A test should confirm that DisplayAudio does nothing when the pointer is unset and calls the registered function exactly once when it is set.